Clearing a large block, pasting over many rows or running Replace All across a big sheet is slow and uses a lot of memory. Every touched row gets turned into a per-cell string row, and the undo step stores a before/after string for each cell. Clearing whole columns still walks every row. I want these bulk edits to cost roughly the size of what actually changed, and whole-column clears to cost nothing per row. Undo and redo must still restore every value exactly, including when they interleave with column inserts.

Today the undo records in this file store text per cell: a cell record keeps the before and after strings. The column-insert record throws away what `TakeColumns` returns on undo, and on redo it calls `InsertColumns`, which hands out new physical columns. That was fine while every write went through single-cell records keyed by logical position. The store is gaining patched rows, though. A bulk write produces small immutable blocks that name physical columns directly, and its undo record keeps only row runs and where the patches lie. That breaks the assumption that a redone insert can use any fresh physical columns.

Take this sequence: insert a column, bulk-write into it, undo both, then redo both. If the redo of the insert maps new physical columns, the redone row writes put their values into physical columns that are no longer mapped at that position, and the cells read back empty. So the insert record has to keep the physical columns that `TakeColumns` returns on undo and give the same ones back through `PutColumns` on redo. Since it now owns a vector, it should also report that vector's capacity in `MemoryUsage`, so the history's memory accounting stays honest.

For the bulk write itself I want one record wrapping the store's row-writes structure. It forwards undo and redo to the store and reports the structure's own memory use. It also needs a release hook with the applied flag, so the store can decide what the dropped record's handles still pin. The record keeps a pointer to the store for that call. For whole-column clears, rewriting every row is the wrong tool. The column map already exists, so a clear can give the logical column a fresh physical one and leave the old values unmapped in the rows. The record then holds, per column, whichever physical column is not currently mapped, and undo and redo just exchange it. Undo walks the list in reverse and redo walks it forward, so the two stay exact inverses.

Reclaiming patch blocks is only valid when no record holds a row handle. The sheet therefore compacts patches when the history is cleared, and these records must not outlive that point with stale handles. The sheet side also needs the clear path to choose between the whole-column exchange and the per-row writer, and factory functions here to build both records.

Tests should cover several cases. Clearing a whole column, then undoing and redoing, must bring the values back. A partial clear over many rows must round-trip through undo and redo. The insert/bulk-write/undo/undo/redo/redo sequence must leave values in the inserted column. Releasing records by trimming or clearing history must leave every remaining cell readable.